Several test fixtures each carry their own copy of the same database plumbing. Each one builds an empty database through the empty-database tool and checks its error string. Each one opens a SQLite connection to run a statement, and each one steps through a query to turn every column into text, with "NULL" for a null. The copies have already drifted apart in how they handle failure. The store fixture should get these chores from one shared test helper, so that all fixtures behave alike and new tests can reuse it.

Today StoreFixture::SetUp calls WriteEmptyDatabase with an error string and asserts on it. Sql opens a CSqliteConnection, asserts that OpenExisting worked, and asserts that Execute worked. Rows opens the database, adds a failure and returns empty if the open fails, prepares a CSqliteStatement, and walks the rows, defaulting each column to "NULL" before ToText. The page-store fixture has nearly the same code. Its Rows uses EXPECT on the open, and it guards Step with IsPrepared, which StoreFixture does not. The copies are almost the same, and that is the problem: they are duplicated logic that has already diverged.

I'm moving these three operations into a shared test-support header, exposed as WriteFreshDatabase(path), RunSql(path, sql) and RowsAsText(path, sql). StoreFixture then keeps its Sql and Rows members as one-line forwarders, so existing tests don't change. I'm keeping the members rather than calling the helpers directly from tests because tests already use Sql and Rows on the fixture. WriteFreshDatabase returns a bool, so the caller wraps it in ASSERT_TRUE. The error text has to be reported from inside the helper now, and I still need to check that it does this. The store headers and the EmptyDatabase include go away from this file.

For edge cases, RowsAsText should keep the "NULL" default and probably take the safer IsPrepared guard. RunSql uses gtest assertions inside a void helper, so a failure ends only the helper and not the calling test. That matches how Sql already behaves. The page fixture, the app test and the command-line test should switch to the same helpers. The existing store tests are the check that the output is still identical.